The report tool's command line accepts things it should refuse. If `-o` or `--json` is given twice, the last one silently wins. An output named `-`, or a value that is really the next option swallowed as a file name (for example `-o --json`), is quietly taken as a file to write. The trace cannot be read from standard input. I want these cases rejected with a clear reason and exit status 2. I also want `-` to mean standard input for the trace, and the help text to say so, to say which traces are refused, and to say that nothing changes on failure.

Today `ReportOptions::parse` sets up a `QCommandLineParser` with help, version, the value options and one positional `trace`. Apart from the set point, it checks only two things: that there is exactly one positional and that `-o` is set. Everything after that is read straight through `parser.value()`, which hands back one value even when an option was given several times, so a second `-o` or `--json` goes unnoticed. Nothing looks at what the output names are either. `-o -` would try to write a file called `-` when the user almost certainly expected standard output. `trace -o --board` takes `--board` as the PDF name. `--output=` gives an empty name that only fails much later. The description and the positional's help text say nothing about standard input, and the exit-status line does not cover all the cases the program now treats as status 2.

The checks belong in `parse`, because only the parser knows how the user spelt the options. I need every declared option in one place to count repeats, so the `option` lambda will collect each `QCommandLineOption` into a `declared` list as it registers it. The repeat check then walks that list and adds up, across all of an option's names, how often `parser.optionNames()` contains them. That way `-o a --output b` counts as twice even though the two spellings differ. I could test only `output` and `json`, but a repeated `--board` or `--reference-bp` is just as ambiguous, and checking every declared option costs nothing.

For the two files to write I check the value. Empty means "needs a file name". Exactly `-` gets its own message: the report goes to files, not standard output, and `./-` is the way to name a file `-`. Anything else starting with `-` is most likely the next option taken as the value, so the message quotes it and suggests `./` for a real file of that name. To name the option in these messages I need a small helper that turns `option.names()` into "-o or --output". For the `-` case I use only the first spelling, because "-o or --output -" would read badly. The first problem found wins: repeats first, then the PDF, then the JSON. The existing `why` variable has to be declared before these checks so that `setPointOf` can reuse it afterwards.

What the named files actually are, whether FIFOs, folders, or the trace itself, is not `parse`'s business. The header comment should say that main checks those. The file-writing side probably also gains its own refusal and staged writing, so the "nothing has changed" promise in the new description depends on that. Main still needs a look: it must treat trace `-` as standard input and refuse special files when reading. I'll move the description into a file-level constant, since it has grown to several lines, and widen the exit-status wording to match what the program now returns.

On edge cases: a lone `-` as the trace must reach `positionalArguments()` as a positional and not be taken as an option, and a test should pin that down. `./-` must pass the output check, since it does not start with `-`. A value like `-foo.pdf` is refused by design, and `./-foo.pdf` is the way round it. If the swallowed option leaves its own value as a second positional, the existing "give one trace" message fires first. That is fine, because both point to the same mistake.

Tests should cover these cases. `-o a.pdf -o b.pdf` and `-o a.pdf --output b.pdf` should both give Outcome bad with "-o or --output is given more than once". A doubled `--json` should be refused. `-o -` should produce the standard-output message naming `-o`. `--json -` should name `--json`. `trace -o --board` should say `-o or --output` needs a file name, not `--board`. `--output=` should be reported as needing a name. `-o ./-` and trace `-` should parse cleanly, with `options.trace` equal to `-`.